Several menu actions in the main window do nothing when clicked. These are the unit maintenance page, the debug message console, export to and import from the reporting web, the full person export and import, and the two person reports (mode 0 and mode 1). The windows and frames behind them exist, but nothing connects them to their actions. Each action should open its page or dialog the same way the other menu items already do. Operators currently have no way to manage units, exchange person data, run these reports or see debug output from the main menu.

The main window gets its behaviour from TFrameBindings::Bind. It maps action object names to one of two things. SetFrameFactory takes a frame class name and a constructor lambda, for pages hosted in the window. SetDialog takes a lambda that shows a modal window and returns a value. Bind already covers the query pages, the unit/org list, person editing, operators, roles, dictionary settings, the online report, the chart picker and the backup/restore group. Any action with no binding does nothing when triggered, and that is what happens today to actUnit, actDebug, actExportToWeb, actImportFormWeb, actPersonExport, actPersonImport, actIDPersonReport and actInPersonReport.

The fix is to add bindings next to the existing ones, with no separate dispatch. actUnit is a hosted page, so it uses SetFrameFactory with the class name TFrameMainUnit and a constructor that takes the parent widget. The others are modal, so they use SetDialog. The action names must match the objects in the main form exactly, including the spelling actImportFormWeb. I keep that name as it is, because correcting it here would break the lookup.

The dialog lambdas have to return a value. Judging by the existing entries, ShowDicSet and the others pass back a bool that probably tells the window whether something changed. I expect ShowImportPerson, ShowAllImportPerson and ShowDebugConsole to return such a value, so I pass it through. ShowExportPerson, ShowAllExportPerson and ShowIEPersonReport probably return nothing, since exporting and reporting change no local data. For those I call the function and return false with a comma expression. That keeps the lambda signature uniform without changing the dialogs. I still need to check each Show function's real return type so that nothing meaningful gets discarded. The report dialog serves both report actions: actIDPersonReport passes 0 and actInPersonReport passes 1.

Other parts of the program have to fit this. The debug console gets messages through a debug message hook that the program start installs and later restores. The unit frame's delete goes through DeleteUnitNode and UnitHasChildRows in the data centre as one transaction. The exchange dialogs write to TTextEditLog. That log now lets pending events through but excludes user input, so a click or a close partway through an import or export cannot re-enter the data centre while these dialogs run.

A test should trigger each of the eight actions and check the result. actUnit should create a frame of class TFrameMainUnit, and each other action should reach its dialog's Show function. The two report actions should pass 0 and 1 respectively. The export and report entries should report false to the window. The existing bindings, including the backup group, should be unaffected.